A GIF can declare a huge screen and then hold almost nothing. Our hostile-frame benchmark only covers one such case: 8192 x 8192 frames that contain just a clear code and an end code. It does not cover frames whose size is 0, which means they take the screen's size, and that carry one real pixel before the end code. Such a frame is only 15 bytes, and about 4,367 of them fit in 64 KB. Decoding these, either as bitmaps or as index buffers, should use memory in proportion to the file, not to the declared screen. The benchmark should measure this case so we can see it and keep it in check.

The benchmark builds its file with HostileFile(frames). The file has an 8192 x 8192 screen with a 2-entry table. Each frame gets a 10-byte image descriptor that spells out 8192 x 8192, followed by LZW data holding only a clear code and an end code. It is registered with Arg(1), Arg(20) and Arg(200) for both BM_HostileFrames_Bitmaps and BM_HostileFrames_Indices. It reports peak resident memory above the start of the run and the file size. A frame with no pixels is the easiest shape of the problem, because no pixel gets written at all.

The harder shape is a frame that does decode something. I suspect that once any pixel is written, the index path touches the whole frame. DecodeIndices resizes Pixels to Width * Height and then calls DecodeIndicesInto. Probably that fills every pixel the data do not reach, and filling 64 MB of zeros makes every page resident. On the bitmap side, SetSizeZeroed uses calloc, which is likely fine, but whether it really leaves pages untouched at this size needs a look. I plan to route it through a dedicated zeroed allocator, AllocateZeroed paired with FreeZeroed. For DecodeIndices I will tell DecodeIndicesInto that the target is already zeroed, so it can skip writing past the data.

For the benchmark, I will extend HostileFile with an onePixel flag instead of adding new benchmark functions. That way Run and both decode paths stay shared. The second range argument selects the mode. A HostileArgs function applied to both benchmarks replaces the repeated Arg calls, and ArgNames labels the arguments "frames" and "onepixel". The counts differ by mode. Empty frames keep 1, 20 and 200. One-pixel frames use 1, 20 and 4367, because 4,367 frames of 15 bytes plus the header and trailer still fit in 64 KB, which is a realistic ceiling for a hostile upload.

The one-pixel frame has to be exact. Its descriptor is ten bytes: 0x2c, then all zeros for position 0,0, size 0 (the screen's size), and no flags. Its data use code size 2 and one 2-byte sub-block, 0x44 0x01, which packs the 3-bit codes 4 (clear), 0 and 5 (end). A zero-length terminator follows. If any bit here is wrong, the decoder would reject the frame, or stop early, and the benchmark would silently measure the empty case again. I will spell out the codes in a comment next to the bytes.

A unit test should pin the correctness side, which the benchmark cannot. Take a few screen-sized one-pixel frames. The index buffer must have the full 8192 * 8192 size, the first pixel must hold the decoded index, and the second and last pixels must be 0. Resident growth per frame must stay small. The bitmap path must show the decoded colour at 0,0 and black at 8191,8191 without growing much either.